The import dialog does not follow the screen's scaling. Its margins and gaps are fixed pixel values, and the caption height comes from the view, so the window looks wrong at anything other than 100 %. When it is dragged to a monitor with a different density, neither the layout nor the card picture is redone. The "large" code can also come out taller than the screen, which makes it useless for scanning. The dialog should scale its whole layout with the density, redraw the card when the density changes (leaving the .vcf file untouched), and keep the large code small enough to fit on its monitor.

Right now the controller lays out the window with `LayoutAroundImage(FView.CaptionHeight(), *image)` and three local constants: a 10-pixel image left edge, a 5-pixel gap below the label, and a 20-pixel client margin. It passes the image position and client size to `SetLayout` separately. Those values are right at 96 ppi and at no other density. The label border is set elsewhere at its design value, and the font height from the screen's resolution rather than the window's. Nothing in the controller responds when the window moves to a monitor with a different scale. The card is rendered at `FView.PixelsPerInch()` once, in `ShowCard`, and never again. `sizeMM` goes straight into the settings, so the large card is drawn at its full millimetre size whatever room the monitor has.

I plan to move the layout arithmetic into a shared unit, `UDialogLayout`, with functions that take the layout density: `LayoutAroundImage(ppi, image)` and `InitialLayout(ppi)`. Each returns a whole `TDialogLayout` holding the label height, label border, font height, image position and client size. The view gets that struct in one `SetLayout` call and applies all of it. This removes `CaptionHeight()` from the view interface, because the controller now derives the label height itself instead of reading it back. A single struct is better than adding more arguments. The window form already builds its initial state from the same `InitialLayout`, so the design numbers live in one place.

For the large code I add `ImageSizeMM`. It leaves every size except `kLargeImageMM` unchanged. For the large size it finds the monitor the window is on through `OwnMonitor` and asks `LargeImageMM` for a size that fits that work area. That call takes the frame size, the image density and the layout density. If no monitor owns the window, it keeps the requested size rather than guessing. `FCardSizeMM` still stores the requested size, not the clamped one, so a later density change can clamp again against whichever monitor the window ends up on.

`DensityChanged` handles the monitor switch inside `Guarded`. With no card yet (`FCardSizeMM == 0`) it only reapplies the initial layout. Otherwise it re-renders the PNG from the stored `FVCardText` at the new density and the possibly re-clamped size, shows it, and lays the window out again. It never writes the .vcf. If the picture cannot be loaded it throws `EInOutError` with the file name, and `Guarded` presumably reports it. The shared tail of `ShowCard` and this path goes into `LayOutImage`, which also keeps the one-time centring and the final `KeepOnMonitor`.

`KeepOnMonitor` stops passing `IsActiveWindow()`. The placement helper's signature has to change to match, and `IsActiveWindow` drops out of the view interface. The Windows form needs `LayoutPixelsPerInch`, `FrameSize`, the new `SetLayout`, and a hook that calls `DensityChanged` when it receives its DPI notification. That wiring still needs a look.

For tests, the fake view gains a settable `Ppi` and `Frame`, and its bounds include the frame. At 96 ppi the layouts must still match the old figures, now as `{29, 6, 12, {10, 34}, {474, 503}}` for the small card and `{776, 805}` client size for the large one. I also want tests that pin down the layout scaling at a higher density, the large code shrinking on a small work area, and `DensityChanged` rewriting the PNG while leaving the .vcf byte-identical. Another should check that it sets the initial layout when no card has been shown yet.